The backup crash test only checks that the data folder and "RESERV" come back whole after a kill. It ignores deleting a period whose volumes sit on a medium. If a kill lands mid-deletion, those volumes can stay under temporary names. The test should also prove that every such volume is left either named or removed, never stuck halfway.

Right now the crash test's post-kill snapshot copies what the next start does first. It removes leftover temporaries, then checks that RecoverInterruptedCommit did not fail, then drops the "RESERV" entries before comparing. The startup path now also settles a deleted period's volumes, recorded in the pending-renames file under kPendingMediaSetName in the program folder, and it does so before leftover files are removed. The test does none of this. A kill after the deletion committed could therefore leave a volume under a temporary name, and the test would accept it without noticing.

I will add the header that declares SettlePendingRenames and call it on dir_ + kPendingMediaSetName right after the commit recovery, expecting it to return true. It goes after recovery, and not before the temporaries are cleared, although the startup code behaves otherwise. That code settles the renames before its own temporary cleanup, so a temporary whose name the record still lists keeps its intended name instead of being cleared. RemoveLeftoverTemporaries in this test takes dir_ only, so it is probably not affected, but that still needs a look. The header comment should also mention medium volumes among the things the next start settles, so that it describes what the snapshot now settles first.